The filter pills in the library header are painted, not made of real widgets, so assistive technology cannot see them. A screen reader hears one opaque control with no sense of the individual choices ("All media", "Photos", "Videos") or of which one is in force. The keyboard cannot reach them either: Tab skips the track, and nothing moves between the pills or presses one. Readers should hear each pill as an exclusive, checkable choice and be told when the selection or focus changes. Keyboard users should be able to move among the pills and pick one, and should see where focus is.

Today PillTrack is a single widget that paints a row of capsules from labels_. It tracks selected_ for the chosen pill and pressed_ for a mouse press in progress, and it emits clicked(pill) only when the release lands on the pill that was pressed. Accessibility sees a plain widget with no children. Nothing sets a focus policy, so as far as this file shows, Tab never lands here and there is no keyPressEvent. The pills therefore exist only in pixels, and that is the whole problem.

The project is gaining a PaintedAccessible base for painted widgets that expose virtual parts. SidebarRow and SearchField get the same treatment through installAccessibleFactory with accessibleFor<Widget, Interface>, so I'll follow that pattern rather than turn the pills into child QAbstractButtons. Real children would duplicate the painting, the highlight animation and the hit testing the track already owns. The track reports itself as a Grouping, and each part is a RadioButton named by its label, with its rect from pillRect. Its state is focusable and checkable, and it is checked when it is selected(). The only action is press, which calls into the track. The interface looks the track up through qobject_cast on widget() at each query, so a track being torn down reports zero parts instead of dereferencing a dangling pointer. partCount and focusedPart guard for a null track. I'll rely on the base never asking about parts when the count is zero.

To share one path between mouse, keyboard and the accessibility action, I'm pulling the emit into a press(index) method that checks the index bounds. mouseReleaseEvent then calls press whenever pill == pressed_. The old pill >= 0 check moves into press's bounds check, so a release off any pill still does nothing. setSelected has to tell readers that the checked state moved. Both the previous and the new index get a state-change notification with checked set. The previous index might be out of range, for example if nothing was selected yet, so it is worth checking how notifyState treats such an index.

Keyboard: the focus policy is Qt::TabFocus, so Tab reaches the track but a mouse click doesn't steal focus from wherever it was, the search field for instance. A new focused_ index tracks the keyboard cursor. On focusIn it jumps to the selected pill, since the keyboard should arrive on the choice in force. Left/Up and Right/Down move focused_ through focusPill, which clamps with qBound and sends a Focus event for the new part only when the index actually changes. Space, Return and Enter press the focused pill. Any other key goes to QWidget so Tab still leaves. Moving focus only moves the cursor and does not select, which is how a radio group with an explicit press behaves here.

A focus ring is needed for sighted keyboard users. When hasFocus(), I draw a 2px Highlight-coloured rounded rect inset one pixel inside pillRect(focused_), after the track outline and before the labels. focusOutEvent just repaints so the ring disappears. focusPill clamps against labels_.size() - 1, and an empty label list would make that bound negative, so that case deserves a thought. The pill track in the header always has three labels, though.

Tests in the header suite should pin down several things. The pills interface has three children, each a RadioButton named "All media", "Photos" and "Videos", and only the first is checked initially. The press action selects through the same signal as a click. Tabbing onto the track and using the arrows and Space changes the selection. When the header folds the pills away, their interface reports invisible.